The routines that lay out Cornell-format cards (title card, format card, sample data lines, end card, name cards) sit inside the decksave program. They are general to the Cornell format, not to decksave, so no other program can reuse them cleanly. The card layout should become a standalone piece that decksave uses from the outside, the way any other writer of Cornell files would. Decksave's behaviour must not change: the Cornell file it writes, and what it echoes to the console, must stay exactly as they are.

Right now `Run` holds the output file in a member called `cornell`. `decksave`, `writeNames` and `both` write through it. They call `kTitleCard`, `formatCard`, `writeSample`, `endCard` and `writeNameCards` unqualified, which works because those functions live in the same namespace as this file. The layout header also depends on decksave's own blocks header for its `ShortName` type, so the Cornell format is tied to this one program.

I'm moving the layout code into its own `cornell` namespace and header, and having it take a generic `Name` type. From here on every call in this file must be qualified as `cornell::…`, since unqualified lookup won't find those functions anymore. That raises a readability question. Inside `Run`'s member functions, a data member named `cornell` does not hide the namespace in `cornell::…`, since lookup of a name before `::` considers only namespaces and types. But it does make `r.cornell` next to `cornell::writeSample` hard to read. So I'm renaming the member to `cornell_file`, which says what it is: the open text file. The alternatives would be a using-declaration or a namespace alias. Both would keep the ambiguous member name and hide where the format code comes from, so I prefer explicit qualification plus the rename.

The rename has to reach every use. That means `both`, the null-guarded `flush`, the `deckload::inout` call (it receives the unique_ptr itself so it can open the file), and the final flush and reset in `decksave`. The new `writeNameCards` signature takes `const Name*`, and I'm passing it `short_names.short_name.data()` and `samples.sample_name.data()`. I still need to check that `Name` is the same 8-character type as the one those arrays hold, or at least converts to it. `kNamesPerCard` is leaving the layout header, so I should confirm nothing here or elsewhere still uses it; the card width of 10 stays documented on `nameCard`. This file's includes probably need to point at the new layout header, and the build files have to pick up the moved sources; both still need a look.

A test should check that decksave's Cornell output is identical byte for byte before and after. That covers the "NO TITLE" card, the format card, data lines split 7 couplets per line, a sample with no entries written as a line holding only its number, the end card, and name cards in groups of 10 with the remainder on the last card. It should also cover the single empty line written when the dictionary or sample count is 0. The console echo from `both` should match too.